Every statement the program runs against a data file is parsed and planned again by SQLite, even though the tills send the same few hundred statement texts over and over. The same cost is paid again and again on busy paths such as checkout. Statements that are run repeatedly should be prepared once and reused. Results and error reporting must stay exactly as they are now, including when the schema changes.

Right now `Database::prepare` hands back a `Statement` whose `detail::StatementDeleter` simply calls `sqlite3_finalize`, so each use pays for a full `sqlite3_prepare` and then discards the work. I want finished statements handed to a per-connection cache instead, and reused by later `prepare` calls with the same text. The deleter gains a `std::shared_ptr<StatementCache>` and gives the statement back through it, or finalizes it when the pointer is empty. I use a shared pointer, not a raw back-pointer to `Database`, because a record set can outlive `close()`. Those statements must still find the cache, or be finalized. `Database` holds `m_statements`, created when a file opens, and `close()` needs a look so that late returns don't touch a closed handle.

Schema statements (create, drop, alter, attach, detach) clear the cache, so a statement naming a vanished column fails at prepare as it does today, not later at step. One-off statements such as pragma and vacuum aren't kept. I also add `preparedStatements()`, which on the server reports the calling thread's connection count, so tests can pin down reuse. A test should check that the count stays steady across repeated texts, that a failed prepare isn't counted, and that the count resets after a dropped connection.